A device label recorded against a serial port should find that port however it is written: "COM7", "com7" and "\\.\COM7" all name the same port. Today whether these forms match depends on the host platform's device-naming rules, so a label can silently fail to attach. The match should give the same answer on every platform.

Right now `labelOf` decides a port match by passing both the label path and the requested port through `platformPortDevice` and comparing the results. That makes the answer depend on what the platform's device-naming helper does. Wherever it does not turn "COM7" into "\\.\COM7", or does not fold case, the device-map form and the operator's form stop matching, and the label is quietly lost. Equating names is a naming question, not a question of opening a device, so I want a small, platform-free key: strip a leading "\\.\" device-namespace prefix, and if what is left parses with `parseComDigits` as a number with nothing after it, rebuild it as "COM" plus that number. Any other string stays as it is once that prefix is gone.

Edge cases: "COM7x" has trailing text, so it is not normalized and is compared verbatim. Non-COM paths such as by-path entries pass through unchanged, and slot matching is untouched. Tests should check that "COM7", "com7" and "\\.\COM7" all match one label, and that "COM7x" does not collapse into a COM key. I should probably also check how `parseComDigits` treats case and leading zeros, and whether anything else still depends on `platformPortDevice` for equality.